When a list is opened in streaming mode, the dataset can report itself empty, or at its end, before its rows have arrived. A slow statement whose first row comes late leaves `isEmpty()` and `eof()` reading true. Editing then starts a blank new row. The group membership buttons think there is no subscriber. Typing in the grid starts a new record. Ctrl+Home/End does nothing on a grid with no current cell yet. Emptiness and end-of-list should reflect what the statement will actually yield, not only what has been handed over so far.

Today `isEmpty()` is just `rowCount() == 0`, and `eof()` returns `m_eof`, both const. `rowCount()` counts only held rows. `first()` looks only at held rows. `next()` fetches one `kFirstBatch` only when `canFetchMore()` is true. While the reader thread owns the cursor, that check probably misses rows the reader has yet to deliver. So a streaming open that returns before its first row answers "empty". An end that a pause picks up can also go unannounced: `postAnnouncement` only posts when there are undisplayed rows, so the stream keeps counting as running.

I'll add a private `holdRows(n)` that brings the held count up to n or to the statement's end. If the reader owns the cursor and is not paused, it waits on the reader and merges what arrives, so no row is read twice or skipped. Otherwise it fetches here. Then it announces the rows and ends the stream if done. `isEmpty()` and `eof()` become non-const and wait for one row only when none is held. `isEmpty()` skips this while rows are being announced, to avoid re-entry from handlers. `first()`, `next()` and `edit()` go through it. The documentation comments should say all this. `rowCount()` stays as it is and is documented as excluding pending rows, so views stay cheap.

Callers change as well. The group buttons and grid typing use `isEmpty()`. The grid's Ctrl+Home/End now works without a current index, and Down at the last row fetches a batch before deciding it is the end. Tests should cover a late first row and a slow end taken by a pause: after each window action, the stream should end and the busy pointer should clear.